SIGTERM can hang the server: the shutdown waits for each global service, such as the configuration, the log or the database, to go unused, with no limit. The process should always end within a fixed budget. Any service still held when its wait runs out should be reported by name.

Today the Config global is a default-constructed TOVService, and its creation is probably done inline in the daemon's start-up. Retire waits with no bound, so a stuck reader pins shutdown forever. The service header now gives Retire a bound (kRetireWait) and reports a service still in use by its name. For that, each global needs a name, so Config is constructed with "Config", in line with Log and I18N. I also move its start-up and teardown into StartupConfig and ShutdownConfig, which become rows of the daemon's service table.

StartupConfig builds the TOVConfig from GetConfigFileName(). It creates the data directory with all missing parents before publishing, so readers never see a config whose directory is missing. ShutdownConfig takes the step callback but only calls Config.Free(). I still need to check what Free does, probably a bounded Retire plus delete. Publishing twice throws, so startup must run once. Tests should check that a held reference makes Retire return null and raises ServicesLeftInUse.